A connection that has not yet signed on can announce a frame as large as the server's full frame limit, and the server reserves that much memory for it. Until the sign-on arrives, only a small frame should be accepted, and anything bigger should close the connection.

When the header arrives, the read handler takes the length from `remote::FrameLength`. It checks that length only against `ep_.options.maxFrameBytes`, then calls `payload_.assign(length, '\0')`. The same ceiling applies whether or not the peer has signed on. So any peer that connects can make the server allocate up to the configured maximum before proving anything. The only thing that may legitimately come first is a sign-on, and a sign-on is small.

I'll choose the limit by `signedOn_`. After sign-on it stays `maxFrameBytes`. Before sign-on it is `std::min` of that and a fixed 64 KiB constant, so a deployment configured below 64 KiB keeps its own lower limit. The closing report has to print the effective limit, not the option value, or the message would be misleading. I still need to check that `signedOn_` is set before the next header read, and that a real sign-on always fits in 64 KiB. The test should connect without signing on, send a header announcing 1 MiB, and expect the server to close the connection.